The sysop's monitor starts serving only after the caller's line has been opened and the charset chosen, so anything the door waits on during that opening is not served to monitors. When the monitor cannot be opened, or opens with something wrong (a lock it could not take, the group's rights on the socket), the sysop sees at most one line on the local screen and the door log keeps nothing. A failing door log is not reported at all. Monitors should be served from before the line opens, every monitor trouble should show locally and land in the door log, and a door log that cannot be opened should be said locally.

Today `OpenCallersLine` does two jobs. It takes the caller record from the start-up, reporting a problem and returning false when nobody could type, and it also opens the line with `line.CommOpen`, picks the caller's charset from `KYDOOR_CHARSET` and notes "Initialed Communication Handler." Only after that does `RunKyDoor` call `ServeMonitor`. Any wait inside the line opening therefore happens with no monitor socket listening, and a sysop who is watching sees nothing until the line is up. I want monitors served before any of that waiting.

The node name that `ServeMonitor` uses comes from `ky::NodeText(door.kit.caller)`, so the caller record has to be taken first. The line opening does not need to come before the monitor. That means the function splits in two. `TakeCaller` keeps the start-up work and the no-terminal check, `OpenCallersLine` keeps only the comm open and the charset, and `RunKyDoor` calls them in this order: take the caller, serve the monitor, open the line. `TakeCaller` no longer needs the `ModemLine`.

Next is reporting. `MonitorServer::Open` returns a reason when nothing is served, and it now also keeps `Warnings()` for things that went wrong without stopping the node, such as the folder lock not being taken or the group's rights on the socket. Right now `ServeMonitor` writes just the one "No sysop's monitor:" line to `local`, and the door log never hears about it. The door log cannot take those lines yet, because `DoorLog` is built from the name `ServeMonitor` returns. So I collect the lines in a `troubles` vector: the open problem prefixed "No sysop's monitor: " and each warning prefixed "Sysop's monitor: ". I write all of them to the local screen straight away, and once `kit.log_event` is wired I pass each one through `LogEvent`, after the start event so the log reads in order. I considered a second pass that reads `monitor.Warnings()` again later in `RunKyDoor`. That would lose the open problem, which is a return value and not kept on the server, and it would split the wording across two places. One list filled in `ServeMonitor` avoids both.

The door log can also fail to open. Nothing says so today. Once it is constructed, I check `log.Problem()` and write "No door log: ..." to the local lines. That message cannot go into the log itself, so local output is the only place for it.

`MonitorServer` now needs a `Clock`, since it times its wait for the folder lock against `kLockTimeLimitMs`. `RunKyDoor` passes the `clock` it already has to the constructor, and the tests build the server with a `FakeClock`. The `poll` argument keeps its default here. A lock held too long becomes a problem returned from `Open`, which I report the same way as any other open failure. The door still runs without a monitor, as it did before.

For tests, I want to pin down a few things. A warning from `Open` must appear both on the local lines and as a door log event after the start event. An open failure must be logged with the "No sysop's monitor:" prefix. The monitor socket must already accept connections while the line is still opening, probably checked through a line fake that connects a `TestMonitor` during `CommOpen`. A door log that cannot be created must produce the "No door log:" local line. The existing path where local mode has no terminal should still return 1 before any monitor is opened.